Each subsystem's state (video, input, windows, console services, menu engine, driver, DOS) is a file-level global that must be wiped by hand at start-up. Every startup routine and every test has to remember to reset it, and state left behind by one run can leak into the next. A test even has to seed junk values on purpose to prove that startup overwrites them. I want all of one run's state to come into being at its start-up values when a run begins and to disappear when the run ends, with at most one run alive at a time. The accessors should keep working unchanged.

Today the video code keeps a `VideoState g_video` in an anonymous namespace. `Video()` returns a reference to it. `VideoStartup` begins by assigning `VideoState{}` and then fills in `VideoBufferSegment` and `RetraceWait` from `QueryVideoMode` and `HasEgaOrBetter`. The other subsystems follow the same pattern, each with its own reset routine: `StartDriver`, `ResetConsoleServices`, `StartMenuEngine`, `WindowsStartup` and the input startup. The DOS layer goes further. It keeps a linked list of blocks so that a new run can free what the previous run left behind.

The problem is that a run's state has no clear lifetime. Resetting it depends on every startup path remembering to do it, and tests have to set up stale state on purpose to check the reset. The fix is to give state an owner whose lifetime is the run. A new `ProgramRun` aggregate holds a `RunPart<T>` for each subsystem, next to a `PlatformRun`. When it is built, each part starts at its default values. When it is destroyed, the parts go away. Each accessor, here `Video()`, becomes `RunPart<VideoState>::Current()`, so its callers do not change. Only one run exists at a time, which is what makes a static "current" lookup reasonable.

I could have kept the globals and gathered all the reset calls into one function. That still leaves a global that outlives a run, and it does not solve the DOS block-chain problem. Scoping each part to a run object means construction is the reset, and destruction handles the cleanup.

In this file, `g_video` goes away and every direct use becomes `Video()`. That covers `WriteCellsInRetrace`, `StoreCellBytes`, `PutText`, `ScreenToMemory`, `MemoryToScreen`, `ShowCursor` and `VideoStartup`. `VideoStartup` drops its `VideoState{}` assignment, because the run part already starts fresh. The helpers in the anonymous namespace call `Video()`, which is declared in a header and defined after that namespace, so the calls still compile. I keep the anonymous namespace for the constants and helpers, and take only the global out of it. Each call to `Video()` now goes through `Current()`. A few functions read the segment once into a local, and I leave those as they are. In the retrace loop, calling it once per cell is probably acceptable, but it is worth looking at `RunPart::Current()` to confirm it is cheap.

Elsewhere, the reset routines in driver, console and menu go away. `WindowsStartup` should now only set `ShadowColour` to 8. That probably means the default initialiser in `WindowStack` differs from 8, and that needs checking. The DOS state moves `BlockHeader` into `DosState` so a run part can own the chain. Whatever previously called `StartDriver`, `ResetConsoleServices` or `StartMenuEngine` has to construct a `ProgramRun` instead. Those callers still need tracking down, including the test fixture's `Start`.

For tests, the video startup test no longer seeds `Video()` with a bogus segment and an inverted `RetraceWait`. There is nothing stale to overwrite, because each `Start` should give a fresh run. The test should check the segment and retrace flag for each adapter and mode combination. It should also make sure that starting a second run after the first has ended sees default state. Calling `Video()` with no live run is a misuse, and a test could check that it asserts, if `RunPart` guards against it.